Registering the process module from the command line does not leave the persistent registry file in the right state. Registration records the classes and application identifier but nothing for the type library, and it can carry over whatever else happened to be registered in memory during that run. Unregistering never seems to reach the file at all, so the entries stay behind. I want register and unregister to write, or remove, exactly the module's full registration (application identifier, every offered class and the type library) and to persist the result. A failure should be reported clearly instead of looking like success.

Today `CZRLeafmendModule::RegisterServer` builds every key by hand through `Registry::Instance()`. It writes the AppID pair and, for each catalogue entry with a factory, the ProgID, the version-independent ProgID with CurVer, and the CLSID key with InprocServer32 and ThreadingModel, AppID, TypeLib and an optional Version. It ANDs the results together in `ok` and never flushes. `UnregisterServer` deletes the same trees for every catalogue entry and the two AppID keys, also without flushing, and always returns S_OK. Nothing registers or removes the type library itself, even though each class points at `LIBID_ZRLeafmendLib`.

The command-line side makes this worse. `RegisterCommand` creates a `ProcessFactory`, which loads the module into the in-memory registry for the run. It checks one ProgID and flushes. Only after that does it dlopen the module and call `DllUnregisterServer` when unregistering. So the deletions happen after the only flush and probably never reach the file, and a register run persists whatever the host had put in memory. The fix is to have the module own its registration completely. The CLI then resets the registry, loads the module at `ProcessFactory::DefaultModulePath()` (which I have to make public), calls `DllRegisterServer` or `DllUnregisterServer`, and reports failures through `LastErrorText`.

I could keep the hand-written key code and just add type-library keys and a flush. But that leaves two hand-kept lists, one for writing and one for deleting, that already drift apart. I would rather drive both directions from the same registration scripts, with a `Registrar` running in Register or Unregister mode and substituting MODULE, APPID and OLEMISC. The key layout then lives in one place per script: the module script, one class script per entry, and the type-library script. Each script both creates and removes what it declares. Ordering matters. The application identifier goes first when registering and last when unregistering, the classes run in table order, and the type library comes after them. A small private `RunScripts` helper builds this list once for both modes.

There are some edge cases. Classes without `createFactory` stay unoffered in both directions, so unregistering now touches the same set of classes that registering does. `writesVersion` is no longer read here, so the class script, or whatever produces it, probably has to keep emitting the Version key for those entries, and I need to check that. The old code explicitly wiped the CLSID tree before rewriting it. I need to confirm that the registrar in Register mode does not leave stale subkeys behind.

On errors, a script that fails to run should stop the sequence and return E_UNEXPECTED. A flush that fails should return REGDB_E_WRITEREGDB, so the CLI can tell a malformed script apart from an unwritable file. The flush moves into the module so that both directions persist. In the CLI, the registry must be reset before the module is loaded so that nothing from the host reaches the file. I also drop the host-side ProgID probe, which no longer proves anything useful.

A test should register into a fresh non-volatile registry. It should then check that the AppID keys, each offered class's ProgID, version-independent ProgID, CLSID subkeys with the module path, and the type-library entries are all present after reloading the backing file. It should also check that no keys belonging to the host appear there. Unregistering should then leave none of those keys in the file. A class without a factory should appear in neither run, and a forced flush failure should come back as REGDB_E_WRITEREGDB.